The timing program measures startup, container commands, adding a picture and undo. It does not measure how fast the editor page responds while a section is dragged. Dragging now shows guides that hold an edge, and that means more work on every mouse move. On a crowded page this could drop frames without anyone noticing. I want the program to also report how long the drag script's mouse-move handler takes per move on the 200-item page: the median, least and most. The goal is at most 4 ms at the median, which fits inside one 60 Hz frame with room to spare.

Today the benchmark drives the real window through a Session. It stores pages of 10 and 200 items and times round trips: a command runs through JavaScript or Qt, and the clock stops when the next page load has finished, counted by the loadFinished connection. That suits container commands and undo, which redraw the page. A drag is different. While the mouse moves, nothing reloads, and all the work happens in the page's own script, so a load-based timer cannot see it. The cost I care about is the in-page handler with its guide computation, so the measurement has to happen inside the page.

My plan is a small run helper on Session. It calls runJavaScript with a callback that stores the QVariant and sets a flag, then waits with the existing WaitFor. The script itself does the timing. It finds the first div whose id starts with "pagetextitem" in the frame named editor. It sends a mousedown near that div's top-left corner, then sends 300 mousemove events to the document with buttons set to 1. Each dispatch is timed with that frame's performance.now(). Last comes a mouseup. The script sorts the times and returns entries 150, 0 and 299 as an array, which is the median, least and most. I use the editor frame's own MouseEvent constructor and performance object so the events belong to that document. The offsets i % 150 and i % 40 keep the pointer within a bounded area, so the drag goes back and forth instead of running off the page. Timing in the page is better than timing from C++, because a runJavaScript round trip would swamp a handler that takes a few milliseconds.

Edge cases matter here. If the editor frame or a section is missing, the script throws, and the result probably comes back as a null QVariant. I guard on the list having exactly three entries, so the line is just skipped instead of crashing or printing garbage. The mouseup ends the drag, but it almost certainly moves the section and so may store a change or set off a reload. This measurement runs after the undo timings for the 200-item page, which is the last thing timed on that page, so a stray load should not affect the figures already taken. It only runs when items equals 200, because the goal is stated for the larger page. The header comment needs a line describing the new figure and its 4 ms goal.

There is no assertion here, since this is a benchmark that prints numbers. What it pins down is that the handler, with guides enabled, is measured under realistic load on every run. Correctness of the guides themselves belongs to the layout flow tests.